When settings have changed and the program asks about saving them (for example at exit), a failed save is still reported back as "saved". The caller then goes on as if the changes were stored, and they are silently lost. A failed save must not count as saved.

AskSaveSettings calls SaveParameters(false) in two places. The first is when the dialogs do not offer the save menu item. The second is after the user picks Save. Both times it ignores the bool that SaveParameters returns and answers kAnswerYes. A caller such as the exit path then takes "yes" to mean the settings are on disk and drops them. SaveParameters already tells the user when it fails, so no new message is needed here. What is missing is an answer that says "not saved".

In both places I'll check the result. On failure I'll return the same not-saved answer that the declining path uses. That answer probably depends on allowCancel: cancel when cancelling is allowed, so the user can stay and retry, and otherwise no. I'll keep that choice in one small helper so the two call sites can't drift apart. Without a dialogs object the function returns kAnswerNo as before. Callers that take kAnswerYes as "safe to discard" still need a look. A test should force SaveParameters to fail, then check that AskSaveSettings does not return kAnswerYes, with allowCancel both true and false.